Stored settings values can be saved in a form that does not match their definition: a whole-number setting can hold "čtrnáct", a yes/no setting can hold "ano", a number setting can hold "abc" or an empty string, and a date setting can hold "2023-02-05". Nothing stops any form or batch job from writing such a value. Readers then fail or silently read it as "no". Writing a value should refuse anything of the wrong kind for its definition, return a clear Czech message that names the value and the expected kind, and leave the stored rows untouched.

Right now `zapis_hodnotu` only checks that the name is defined and then writes one statement that updates or inserts the row for that validity. The text itself is never checked against the definition's type. The existing typed-reader test even depends on this: it writes "čtrnáct" into `fv_splatnost_dni` and "ano" into `platce_dph` through `zapis_hodnotu`, and then checks that `hodnota_int` fails and `hodnota_bool` reads no. Those readers still have to cope with older data, but the write path should not be able to create such data in the first place.

I want the check inside the values layer, before the statement is prepared, and not in the individual dialogs. That way every caller, whether a form or a batch job, gets the same refusal. I'll look up the definition row by name case-insensitively, the same way `je_definovana` and reading do, and take its `Typ` trimmed and upper-cased. The rules by type are: I must parse as an int; F and M must parse as a finite double, with a comma accepted as the decimal separator; B must be exactly 0 or 1; D must be a valid date in d.M.yyyy form. Other types, such as text, accept anything, including "7" and the empty string. I'll trim the text before checking, so " 12,5 " passes, but the message quotes the text as the caller gave it and uses the name with the caller's casing. A query for "PLATCE_DPH" therefore reports "PLATCE_DPH". The message format is "Hodnota %1 potřebuje %2, ne „%3“."

There are edge cases. Empty input for a number must fail, and toDouble already refuses it. "12,5,1" becomes "12.5.1" after the replacement and fails. "14,5" is not an integer. "31.2.2023" is not a valid date. An ISO date is refused because of the format string. I use std::isfinite so that inf and nan cannot slip through, which means including <cmath>. On failure I return before any SQL runs, so no row is created or changed.

The test fixture needs a way to put legacy values in directly. The existing test will use a `vloz` helper with a validity date instead of writing through `zapis_hodnotu`, because that call now refuses those values. This keeps the readers' handling of bad stored data covered.

The new test should cover each bad case: the call returns not-ok, the error text matches exactly, and `pocet_radku` for that name stays 0. It should also cover a set of good values across types, including a text-typed value with "7" and with an empty string, to make sure the check does not reject valid input. Those good values are written with a dated validity.